The shell input code still reports failures as bare strings. Starting it can fail to duplicate the terminal or to create the wake eventfd, and writing can fail because the shell was stopped, too much input is queued, or an earlier write failed. Meanwhile the local shell manager and the local file commands around it have moved to the shared application error type. The shell input should report its errors the same way, so that callers can pass them along unchanged. The message texts should stay as they are.

Today ShellInput::start returns an Expected holding either the shared_ptr or a std::string. ShellInput::write returns an Expected<void, std::string>. Every failure path builds a plain string: the fcntl dup, the eventfd creation, the stopped check, the stored failure_, and the kMaxWaiting overflow. LocalShellManager::input now returns Result<void> and simply returns session->input->write(data). That only lines up if write produces the same Result type. So this file has to follow its header, which is switching to Result and including core/app_error.h in place of core/expected.h.

The smallest fix is to wrap each existing message in AppError::text. The wording stays the same, including "Failed to get writer" on both start paths and the 16 MiB message. I'll keep failure_ as the stored string it is now and wrap it each time it is returned. That leaves writer(), and whatever else fills failure_, untouched. I could turn failure_ into an optional AppError, the way DownloadTarget did. But write returns the same failure on every later call, so each call needs its own AppError. Moving one out would change behaviour, and copying one out buys nothing over wrapping the string. The overflow check still compares data.size() against kMaxWaiting minus waiting_.size() and refuses before anything is appended. The second failure_ check, made after write_waiting, also still returns before wake.

Other callers of start and write need to compile against Result. For example, something probably calls start from the session setup in LocalShellManager::start, and that should be checked. Tests should confirm the exact texts: a write after stop returns the stopped message, too large a queued write returns the 16 MiB message and leaves waiting_ unchanged, and a write after a terminal failure reports that failure again.